In the test diagnostics dialog, the DDS and gain lists can be typed into. If I type text that matches no list entry and press the set button, the unit receives the last entry picked from the list instead, with no warning. I want typed text that names no entry to be refused. Nothing should be sent and no test mode should be marked as running. The dialog itself should say why, because the status bar is hidden behind it and soon overwritten. Choosing a real entry and sending should still work and clear that notice.

Today `setDds` and `setGainDac` take their value from `selectedEntry`. That returns the item text at the combo's `currentIndex()`, or an empty string when the index is negative. When the list is editable and someone types text that matches no item, the current index usually stays on the last item picked. So the dialog sends that older entry through `ddsParameter` or `gainParameter` as if it were what the user chose. It also sets `kTestMode2` or `kTestMode3` in `testModeFlags` first, so the refused intent still leaves a test mode marked as running.

I want the value to come from what the list visibly says. I'll replace the helper with one that reads `currentText()` and returns an optional. If the text is empty, it stays the "no entry chosen" empty string, as today. If `findText` with `Qt::MatchExactly` finds the text among the items, the text is returned. Any other text gives nothing. I thought about making the combos non-editable instead. But the lists are built by `makeList`, which is probably shared, and the unit initialization dialog already handles the same problem by refusing rather than restricting. Staying consistent with that seems better. Checking the text also covers cases where the index and the text disagree for other reasons.

The refusal has to happen before `flags.fetch_or` and before `send`, but after `testModeFree`, so a busy test mode still blocks as it does now. The reason needs a place to appear. The status bar is a poor choice: the monitor thread overwrites it within a cycle, and this dialog covers it anyway. The unit initialization dialog is moving its "Not sent" text off `statusText` onto an in-dialog label for the same reason. So I'll add a word-wrapped `QLabel` named "message" between the grid and the results list, declare it in the header, and include `<optional>`. I'll clear it when a set is accepted and on the reset in `showEvent`, so a stale refusal doesn't linger on reopening.

For edge cases: an empty edit text still passes as "" just as before, and `ddsParameter` or `gainParameter` decide what that means. Exact matching means case or whitespace differences are refused. That seems correct, since the unit may not know such a value.

A test should show the dialog on a session that isn't started, type "7x" into both lists, and click each set button. For each click it should check three things: nothing is pending in the slot, `testModeFlags` is still 0, and the message starts with "Not sent". It should then choose the real entry "3" in the DDS list and send. The slot should carry the parameter "3", and the message should be empty afterwards. The unit initialization tests need to read the dialog's label instead of the collected status texts.